Three things in the main window need fixing. First, the Window menu offers Cascade, Tile and Arrange Icons but does not list the open project windows, so there is no way to pick one from the menu. It should list every project window, number them, check the active one and bring up the chosen one. Second, the options dialog, and the message boxes it shows, should belong to the window that opened it. Third, when a new detector is created, its objects should appear in the tree with their correct images straight away.

The Window menu gets its items once, in BaueMenues: the three arrange actions and nothing else. Nothing reflects the project windows in the MDI area. The window list is dynamic, because windows open, close and change titles. A fixed set of actions built at startup cannot follow that, so the list has to come from the MDI area's current subWindowList whenever it is needed.

I plan to rebuild the list each time the menu is about to show. Before each build, the entries from the previous build are deleted. They are found by a marker property, so the three fixed arrange actions are never touched. The other way would be to listen for sub-windows being added, removed, renamed and activated, and patch the menu in place. That is more bookkeeping and more ways to drift out of sync, while rebuilding on aboutToShow is cheap and always correct. The separator also carries the marker, because it has to go away with the entries. Each entry is checkable and is checked only when its window is the active sub-window. Its text is an ampersand, the running number and the title, which gives the usual mnemonic.

There are three edge cases. With no windows there should be no separator at all. A minimized window should be restored with showNormal before it is activated. A window can also be destroyed while an old entry's connection still exists, so the slot holds a QPointer to it and does nothing once that pointer is null.

The test for this opens the main window and two project windows and makes the first one active. It then emits aboutToShow itself and collects the marked, non-separator actions. It checks that there are exactly two, that their texts are "&1 " and "&2 " plus the window titles, and that only the first is checked. It triggers the second entry and expects that window to become active. It then builds the list again and asserts that there are still two entries and that the second is now checked. That pins down that the list is rebuilt each time and does not pile up.

For the options dialog, I need to look at how AOption creates TDlgOptionen and what owner its message boxes get. Probably the parent, or the owner handle passed to the boxes, is not the main window today. To test it, I write an unparseable 'x' into the ets_profile rows for Compiler/UserFirmwareVersion and Default/BcuFirmwareVersion, so that opening the dialog reports two read errors. I hook the message boxes and record each owner through WindowWidget. A zero-delay timer catches the modal dialog, records its parent, and presses the defaults button and then BitBtn2. The expected owners are main, main, dialog, dialog: the reads at opening belong to the main window, and the dialog's own boxes belong to the dialog. The dialog's parent should be the main window.

For the images, the tree probably sets an item's image only on some later refresh, not when CreateAzMelder inserts the objects. That code still needs a look. The test starts EditParameters, finds the instance's SicherungsBereich1 node and creates an Sb1 detector. It then walks every tree item and requires that TCtrlTree::ImageIndex equals the node's GetIcon, and that at least one type-806 object is present. The test file also needs includes for DevInstAz_p.h, CtrlTree.h, DlgOptionen.h, QtPlatform.h, QMdiArea and QTreeWidgetItemIterator.